Record field checks in the parser binding are too coarse. A field that holds a sub-record does not say which record classes it takes, and a type error cannot name that declared type. Each field should carry its full declaration, including which record kinds it accepts, so that setting a field (from the constructor, an attribute, or the internal parser cursor) is checked against it. Errors should read "<declared type> object expected; got <type>". Plain fields such as the parser's token list and position must behave as before.

In this file the hidden `_Parser` class is declared with three fields, `toks`, `pos` and `errors`, typed as `FieldType::List` and `FieldType::Int`. `set_parser_field` calls `accept_field` with only `cls.fields[slot].type`. Once each `FieldInfo` holds its whole `FieldDecl` (shape, default and the accepted `NodeKind`s) plus a prepared `declared_type` string, `accept_field` takes the `FieldInfo` itself. I could keep passing a bare enum and add a kinds argument, but every caller would then rebuild the same data. Passing the field object keeps the generic setters, `record_init` and this parser path on one check and one error text.

`FieldType` becomes `FieldShape`, which only says how a value is stored: Str, StrOrNone, Int, Bool, List, ListOrNone, Node, NodeOrNone. The old `FieldType` no longer exists, so `_Parser`'s declaration switches to `FieldShape::List` and `FieldShape::Int`. Its fields take no kinds, and the member's default of an empty vector covers that. I am also renaming the state set `upper_name_keywords` to `capitalised_name_keywords` in `at_name_test`, both in the torn-down guard and in the `PySet_Contains` lookup. The `State` member and wherever that set is filled still need to follow, and I should check nothing else reads the old name.

Tests should pin down that `_Parser` fields still accept a list and an int and still reject other types with the "object expected; got" message. If an int subclass is assigned to `pos`, it should be stored as a plain int. A record field given the wrong record kind should be refused with a message naming the accepted class, with "or None" where the field allows it.